The xwin helper dies when a window it is inspecting closes underneath it. This happens, for example, when a fight's window closes as its result hands over. The helper should not crash in that case. A vanished window should count as "not the window sought", and any other X error should still fail loudly.

Right now xwin opens the display and goes straight into close or waitPainted. No X error handler is installed, so Xlib's default handler runs. The default handler terminates the process on any protocol error. A window can disappear between listing the windows and querying one of them, and the query then fails with BadWindow, or BadDrawable or BadMatch. That is an ordinary race, but today it kills the tool.

I'll install a handler with XSetErrorHandler right after the display opens. For those three codes it returns 0 and lets execution continue. The failing call then reports failure, and the callers probably already treat that as "not this window"; I still need to check each call site, including the one in close. Any other error code goes to stderr and the process exits with 2. That matches the existing display-open failure, so real faults stay visible.

A test should make a window disappear in the middle of a scan and check that xwin keeps looking for its target instead of exiting.